The test sources do not match the project's clang-format style. Many lines were wrapped by hand: data rows are continued under the first `<<`, and long `QCOMPARE` arguments are split at arbitrary points. As a result, running the formatter produces a large diff in files nobody meant to touch, and a format check cannot be relied on. The tests should be brought to exactly what the formatter produces, without any change in behaviour. One exception: small tables whose aligned columns are easier to read should keep that alignment.

Today the data functions in this test wrap long `QTest::newRow` lines by hand. They break after the test data and line up the continuation under the first `<<`, so the tag on the left and the values on the right read like a two-column table. The same hand style appears elsewhere. The `before` date string in `dialogueSendsTheCommandsAndHeaders` runs on one line. The header check in the quoted-printable test splits the `QList<QByteArray>` literal after the `+` and stacks one header per line. None of this is wrong as C++. But the formatter lays these lines out differently, so every formatting run rewrites them.

The cause is simply that these lines were written before, or without, running clang-format with the project's configuration. For a long stream chain, the formatter prefers to break right after `QTest::newRow(...)`, indent once, and put all the values on the next line if they fit. The affected rows include "a lone dot does not end the data", the hang-up rows and the recipient rows. For a call whose arguments do not fit, it breaks right after the opening parenthesis instead of aligning under the first argument. That is why the `QCOMPARE` over `data.split('\n').mid(3, 4)` changes shape. The same pattern runs through the other test files, so this is one sweep across the tests rather than a fix to a single file.

I could instead loosen the formatter's configuration until it accepts the hand wrapping. That would change the style for the whole project just to keep some test layouts. Accepting the formatter's output everywhere is simpler, and it leaves a later format check with nothing to report.

There is one place where I would rather keep the hand layout. The server-address data for `serverAddressNamesHostAndPort` is a short table: input text, expected host, expected port, with the refused cases showing an empty host and port 0. Read as aligned columns, the edge cases stand out: no colon, an empty port, a non-number, everything after the first colon, and an out-of-range port. For just those rows I will fence the block with clang-format off and on comments, so the formatter leaves them alone. I will not spread such markers elsewhere. Wherever the new shape reads about as well, I take it. One example is "250 inside an error", which now puts the command and reply on one line and the error code and next command on the next.

Behaviour must not move at all. Every string and byte literal stays byte-for-byte the same, including the CR/LF sequences, the dot-stuffing cases and the base64 subject built from `u"Re\u00e7u"_s`. The order of the values in each row must stay the same, because the columns are matched by position. The `after` date line in the same test already fits and keeps its form; only `before` gets wrapped. Comments that trail `addColumn` calls, like the "empty: refused" note on the host column, stay attached to their lines.

The check is that the whole suite builds and passes as before, since apart from the clang-format off and on comments and one shared caption constant, only whitespace and line breaks change. Running the formatter in check mode over the test sources should then report nothing, with the fenced server-address block left exactly as written. It is also worth scanning that the data-driven tests still report the same row tags, because a dropped `<<` while rejoining lines would shift a column and show up as a type error or a wrong comparison.